Each column of a piece sprite is now split into separate runs every time the colour flips between white and black, which makes the tables large and choppy. The sprite should store each unbroken stretch of non-bare cells in a column as one entry, with the colours of its cells kept in order.

Right now ColumnRuns walks each column and uses a small colour lambda that returns -1 for bare cells. It extends a run for as long as the colour stays the same, and it only pushes runs that are not bare, each one with a single colour. So any column where ink and paper alternate breaks into many short runs. I want one span for each maximal stretch of cells that are not Bare. Each span records where its cells start in a shared colours vector, and that vector gets one 0 or 1 per cell, pushed in the same order as the spans. Bare cells are skipped and belong to no span. A stretch that reaches the top cell ends at Cells - 1.

The header's Run struct becomes Span, with a start field in place of colour. Whatever generates the sprite tables and their consumers, such as Points, has to read the per-pixel colour through start, and I still need to check the other callers. The test should check three things: each span's start equals the running total of the lengths before it, the total equals the pixel count, and every pixel colour is 0 or 1.